The Win32 settings dialog tests carry more than they need to. The preview test runs twice, closing the About box once with OK and once with Cancel, and has to reset shared view state between passes. A separate test pushes both the settings and About dialogs through the Platform wrapper under a hook that cancels every dialog. I want one straightforward run of the preview check, with About closed by OK. It should keep the checks on the dialog result, frames drawn after About, lit pixels and an untouched registry. The platform pass-through test should go.

Today `PreviewDrawsTheWorldAndGoesOnAfterAbout` loops over `IDOK` and `IDCANCEL`. On each pass it calls `ResetViewState()`, clears `g_bClosed` and `g_bInFrame`, rebuilds `g_watch` and stores the button in `g_watch.aboutButton`. It then installs a `WH_CALLWNDPROCRET` hook, `CloseAboutOnInit`. When the dialog titled "Nivarel Screen Saver" gets `WM_INITDIALOG`, the hook posts a click of that stored button. Each pass expects a result of 1, one About closed, five frames after About, more than a tenth of the pixels lit, and no values under `kSettingsKeyPath`. Next to it, `RunsThroughThePlatformWithItsProcedure` uses a second hook, `CancelOnInit`, which cancels any dialog at init. It runs `IDD_SETTINGS` and `IDD_ABOUT` through `Platform().RunDialog` and then checks `g_bClosed`.

The loop is what forces the per-pass resetting of globals. The Cancel pass doubles the dialog's run time and its dependence on the message loop, but it adds little to what the test is about: the preview keeps drawing after About is dismissed. I'm settling on a single pass that always closes About with OK. That lets `aboutButton` leave `PreviewWatch`, and the hook can post `MAKEWPARAM(IDOK, BN_CLICKED)` directly. Its comment should say it uses the OK button instead of "the chosen button".

I could keep the parameter and drive the test through a value-parameterised suite, the way the browser-launch cases are written. That still leaves two full dialog runs and the same state coupling, so I prefer one fixed case. The companion trimming on the launch side drops a couple of parameter cases from that table, so this fits the same tightening. Those cases are `EmptyCommand` and `OnlyFirstExeCounts`, leaving `NoExeAtAll` as the last entry.

With the loop gone, the calls to `ResetViewState()` and the clears of `g_bClosed` and `g_bInFrame` go with it, and only `g_watch` is reset before the hook is installed. I need to check whether the fixture's setup already puts view state back to a clean start. If it doesn't, the frames counted in `WatchingProc` could pick up leftovers from an earlier test. The hook must still be unhooked right after `DialogBoxParamA` returns so it can't fire in later tests. The `ASSERT_NE` on the hook handle stays, so a failed install stops the test early.

Removing `RunsThroughThePlatformWithItsProcedure` takes `g_canceller` and `CancelOnInit` with it. Those are only used there. That test was the one place in this file that exercised `Platform().RunDialog` for both dialog IDs and confirmed that `g_bClosed` ends up set. Before dropping it I want to check whether `RunDialog`, or the settings dialog's cancel path, is covered somewhere else. If it isn't, the wrapper loses its direct check, and I should be honest about that rather than claim the preview test covers it.

The remaining test should pin down that the settings dialog still returns 1 after the About round trip. It should also confirm the hook closed exactly one About box and that exactly five frames are counted afterwards. The lit-pixel ratio shows those frames are not blank black. The registry assertion, with its "Cancel saved something" message, stays as the guard that leaving the dialog doesn't write settings. Without `SCOPED_TRACE` a failure no longer names a button, which is fine now that there is only one.